Numeric error codes are written out as bare literals in several places. The fuzz support checks, the explanation tool, the completion pass, the memorizza_dati reader entry point and the scenario stamping code each carry their own lists, for example which codes are reader codes, which come from the completion pass (11 to 13), which end the line half, and which carry a position. These lists can quietly drift apart, and adding or renumbering a code means hunting through files. I want one shared description of every code and its properties, and every consumer should read from it. The codes' numeric values and behaviour stay the same.

Today `is_reader_code` is a long switch over 0–10, 15–22, 24, 25, 102 and 103. Each case except 0 has a comment giving the meaning. It leaves out 101, and the default comment explains why: the line description is always written. `is_compactor_code` adds the literal range 11 to 13. `line_half_gave_up` is a second switch listing 1, 3, 4, 5, 6, 21, 102 and 103. `check_after_reading` repeats the 11-to-13 range to decide whether the reader's code is still known. The explanation tool has its own `carries_position` switch. The completion pass calls `failure` with bare 11, 12 and 13. None of these lists is tied to the others.

My plan is a shared error-code table that describes each code once. `error_code_info(code)` returns a record with a stage and the flags `endsLineHalf` and `hasPosition`, or null for unknown codes. With that, the fuzz predicates become queries. A reader code is any known code in `Stage::line_half`, `Stage::train_half` or `Stage::either_half`, minus `line_description_missing`, which I still exclude explicitly because the harness always writes the file. A compactor code is a reader code or a code in `Stage::completion_pass`. `line_half_gave_up` becomes `info->endsLineHalf`. I considered keeping the switches and just swapping in enum names. That would still leave several parallel lists to keep in sync, so it removes little of the risk.

Some edge cases need care. The null check matters in the predicates, because the fuzzer should report a stray code as a failed check, not crash on it. In `check_after_reading` I can dereference `error_code_info(code)` directly, because `FUZZ_CHECK(is_compactor_code(code))` runs first. That is only safe if a failed check stops execution, which I should confirm. Code 0 must be known to the table with a reader stage, or the success path breaks. Codes 23 and 14 are currently rejected, and the table must not accidentally give them reader stages.

Other places move onto the same source. Completion-pass failures become `ErrorCode` values, and its tuning constants are shared so the tool can quote them. The explainer switches on `ErrorCode` and builds the limit texts from `longest_route` and `last_metre_of_curves` instead of spelled-out numbers. `memorizza_dati` writes `run_time_fault`, and stamping uses the 1250 and 1251 enum values. A test should check that each predicate gives exactly the old answer for every integer over a range covering 0 to above 1251. That pins the sets down, including that 101 is excluded and that 11 to 13 count only as compactor codes.